With many devices attached the main window grows wider than the screen, because every column keeps its full natural width whatever the display offers. The shown columns should shrink together, all by the same amount and all equally wide, until the window fits the screen's available width. Lamps and buttons should keep their shape rather than being squeezed sideways. There should be a floor below which nothing shrinks further, because under it the button texts stop being legible. A window that already fits must look exactly as it does today. The context menu also gains a "Geräte und Verbindungen…" entry, and its test must expect it.

Today MapDialogRect maps every template rectangle through the fixed m_units. The window width is therefore the number of shown columns times the group box's template width in those units, whatever the screen offers. With one bench device that is fine. With four devices of four switches each, sixteen columns on an 800‑pixel offscreen screen, the window runs well off the edge and there is no way to reach the right-hand columns.

The fix belongs where the units are chosen, not in each widget. I give DialogUnits a FittedTo(columns, columnWidth, available) that returns the same units when the columns fit. Otherwise it returns units scaled down by one factor in both directions, never below kMinScalePermille (700). Scaling only X would be the obvious shortcut, but it would squash the lamps into narrow ovals, so Y follows X. Rounding each mapped rectangle separately would let columns differ by a pixel. To avoid that, the fitted units are kept as numerator and denominator per axis, chosen so the column width comes out as a whole number of pixels. CMainWindow::FittedUnits feeds in ShownColumns, the group box's templateRect.cx, and the screen's available width minus the frame margins, since the frame counts against the screen too.

Edge cases. Before the window is on a screen, screen() may be null, so I fall back to the primary screen. Without a dialog or a group box there is nothing to fit, so the plain units are returned. At the floor the window may still be wider than the screen. That is accepted, and the test only demands a fit when natural width times the floor permille fits the available width.

The test is parametrised on 4, 8 and 16 columns, adding one four-switch device per four columns. In every case it pins that the window width is exactly k times the first column's width and that every column is that wide. When k times natural fits, the column must equal natural and the upper lamp must keep its mapped template size. Otherwise the column must be narrower than natural but not below the floor, with 10 permille of slack for rounding. The frame must be within the available width whenever the floor permits it. The lamp must be shorter than its template, and its width and height ratios to the template must agree within 0.05, which is what "keeps its shape" means in numbers.

The same work adds a devices-and-connections dialog reached from the context menu: a separator after the options note, then "&Geräte und Verbindungen…", then Logfile. So the existing context-menu test's expected list needs that separator and entry. The indices it uses, 2 for the options it triggers and 3 for the disabled note it checks, sit before the insertion and stay valid.